FileIdentity looks up files by running lstat on QFile::encodeName of the path. A path that carries bytes which are not valid UTF-8 gets re-encoded by that call, so lstat can report on a different file. It should identify exactly the item the path names.

FileIdentity::of and firstSymbolicLink both turn the QString into bytes with QFile::encodeName before calling lstat. A folder whose name is not UTF-8, such as "caf\xe9-wt", comes back from that call as other bytes ("caf\xef\xbf\xbd-wt"). If a folder with that replacement-character name also exists, the device and inode pair, or the symbolic link check, is reported for the wrong item. Callers such as the trash mover rely on that answer.

Elsewhere the project decodes such paths with PathBytes, which keeps the original bytes recoverable. So I use PathBytes::encode here too and drop the QFile include, which is probably the same swap made in GitPathLocator and RepositoryDiscoveryService. Re-encoding by hand inside this file would duplicate that rule. In firstSymbolicLink the prefix is rebuilt component by component, so every intermediate lstat has to use the exact bytes as well. A test should create both twin folders and check that the identity matches the lstat of the exact bytes, not the twin's.